Injected host-call faults are global to the process today, so two file systems in one process, or the look-ahead thread serving several of them, cannot have their faults told apart. Each test's faults should reach only the file system and program directory that the test mounted, with no leaking into others.

Today ScopedFaults takes just a hook, and MountTree, FileSystem::Open and ProgramDirectory::At take no seam. That means a hook installed by one test sees every host call in the process. The new test in the host-faults suite mounts two file systems over large directories that share one look-ahead thread. With a single shared hook, that test cannot check that each file system's calls are kept apart. The cure is a seam object that belongs to the fixture. It is made once as a shared_ptr, probably so the file system and the thread can hold on to it past the test body, and it is passed to every mount. ScopedFaults then installs its hook on that seam instead of on process-wide state.

In this zero-fill test, the fixture gains a seam_ member and hands it to MountTree with an empty second argument. Each ScopedFaults now takes *seam_. The seam_ member is declared before fs_, so it is built before SetUp runs and outlives the file system. The test's expectations for each failing call stay the same. Every other fixture needs the same change, for erase, the Krax walk, and the drive fixture. ProgramDirectory must be given the seam too, so that its calls are still covered.